Some older documents open with their pages turned into meaningless bytes. Many short notes such as "Milk", "User", "Idea" or "TODO" are valid Base64, so a document made only of such words is taken for the current form. Every document should be read in the one form it was written in, and that choice should be testable.

Right now two helpers sit in an anonymous namespace in the AppState source. readsAsOlderForm returns false as soon as any page passes PageContent::looksEncoded. Otherwise it returns true only if some page's bytes have PageContent::form equal to unreadable. The Base64 bytes of a short word probably don't land in that form, so a document of words stays in the current reading. The rule should follow what this program writes. A current page holds nothing, a keyed archive or an RTF document. So a non-empty page that is neither archive nor RTF holds foreign bytes, and the document is in the older form. Pages that are all empty, or no pages at all, still read as current. One encoded page still settles the document as current.

I'll move both helpers, holdsCurrentFormContent unchanged, into LegacyProjects and declare them in its header, so they can be tested directly. I'll have to check that AppState still reaches them through LegacyProjects.h. The tests should cover single words, words mixed with empty pages, and text that is not Base64, which must all read as older. Archives, converted RTF pages, empty pages, no pages, and real macOS archive fixtures must all read as current.